RadarInterface now offers generic operations for any kind in the message catalogue: subscribe_to, peek, and both forms of read. Nothing tests them kind by kind. Each existing test in this file calls one kind's own method, so a broken queue, decoder wiring or error text for one catalogue row goes unnoticed, and so does a newly added kind. I want a test that covers every catalogue kind on its own, with no hand-kept list. For each kind it should confirm that a packet reaches the right queue and reads back correctly in both forms, and that a truncated packet is refused with the documented error text.

Today the generic-data tests in this file use one kind at a time through its named method, for example read_message_data_string. The header now declares subscribe_to(kind, …), peek(kind) and the read<Kind> templates, and documents their behaviour. A missing or short packet throws std::runtime_error whose text is the reader failure followed by the reader Trace, and the packet is consumed anyway. A kind without a decoder hands its packet out unchanged. The status forms return 0 or 1. Nothing checks these promises across the whole catalogue, and a kind added later would start with no coverage at all.

I want the case list to come from LINKWELL_MESSAGE_CATALOGUE itself, so each tag becomes a value-parameterized case through kind_case<messages::Tag>(). A hand-written list would drift from the catalogue. Each case also needs a packet. The support code gains packets::of_kind, which looks the kind up by name and throws std::out_of_range when it has no row. A new kind with no test packet therefore fails loudly instead of being skipped. The test names come from kind->name, so a failure points straight at the kind.

For the expected record I decode the same packet with Parser::decode<Tag> and pass the result through to_public. I do not hand-code field values per kind. This test is about the plumbing of queueing, decoder choice and copying into the public record, not about decoding rules. If a decoder changes legitimately, its own tests should catch it, not this one. Raw-packet kinds are handled with if constexpr: when Tag::Codec is RawPacket, the expected value is the packet bytes themselves. The public records probably have no equality operator, so I generate same() overloads from LINKWELL_MESSAGE_RECORDS. Values and arrays are compared field by field, and count fields are skipped because the array comparison already covers them. Plain overloads cover unsigned int and Bytes.

The order of steps matters because reads block on an empty queue. I deliver the packet twice before reading. I then check get_number_of_packets equals 2, which proves it reached the queue. One packet is read through the throwing form and one through the status form. Only then do I deliver a short copy. Its length is the smaller of size minus one and 13, which should be too short for any kind's header, and it should throw exactly reader_error plus reader_trace. Raw kinds skip this step since they accept anything. The lambda returns an empty string on success and otherwise names the failing step. EXPECT_EQ against "" then says which stage broke. I keep the lambda in a std::function inside the parameter struct.

For queues, a kind with a default_queue is read from that queue. Any other kind is subscribed through subscribe_to(kind, name) under a caller-chosen name, and that call must return 0. After the read-back, peek(kind) must be 0. For kinds with a default queue, this shows the refused short packet was consumed as documented. For kinds without one, peek is documented to return 0 anyway, so there the check is trivial.

Alongside this I need generic_data and of_kind in the packet support, and the Parser::decode<Kind> template. In this file I add includes for <algorithm>, <functional> and <type_traits>, the catalogue and parser headers, and RecordingLogger for the throwaway parser. The test should pin down routing to the right queue, equal records across both read forms, the exact error text on short packets, and consumption of refused packets.